The main window form holds the job counts, rates, options and job list directly. That ties the download engine state to the UI form. I want that state kept in a separate core object that the form owns. The logic can then be used and tested without the window, and the status bar and menus should behave exactly as they do now.

Today TfrmMain carries RunningCount, DownloadRate, AppOption, JobList and the other counters as its own members. Helpers like BuildStatusBarTexts, SaveAll, LoadConfigFile and LoadJobList take the whole form by reference, so non-UI code depends on the form type. I am moving that state into a member the form owns, Core. The free functions will take the core instead of *form. In this file that means passing form->Core to BuildStatusBarTexts in UpdateStatusBar, and pmOperationPopup reading Core.RunningCount to enable StopAll2. I am not adding forwarding accessors on the form. Those would hide where the state lives and leave two ways to reach it.

The other call sites need the same rewrite: close query, preferences, init, save and the diagnostics dump. Every test that sets RunningCount or AppOption through the form also has to be updated. The behaviour must not change. The tests should still show that the status bar texts follow the counts and rates. They should also show that StopAll stays enabled only while something is running, and that the exit paths stop jobs.